Screen reader users miss three things in the card tables and their windows. When a counter changes (the cards left in the deck after a deal, or the player's or the computer's points after a trick), only a reader resting on that counter hears it. Anyone elsewhere in the window hears nothing.

When a chooser window becomes active, the focused control is often not spoken, or it is spoken before the window itself. The scores ranking reads as a row of loose labels, not as a table.

What is wanted: new counts are announced once, and only when they change. The focus is spoken again after activation. The ranking is exposed as a table whose name cells take the focus. All of this should be pinned down by the keyboard tests.

Today `NominaContatore` stores the value on the widget and sets the accessible name, for example "Carte rimanenti: 32". When the value differs from the previous one, it sends a `QAccessibleValueChangeEvent`. That event only matters to a reader already on the counter. I want the window's announcement region to say the new name as well.

The deck counter is drawn as two digit images, `CR1` and `CR2`, and both are named with the same text. The announcement therefore has to be deduplicated. I skip it when the region's pending text (`DaDire`) already contains the name.

It must also stay silent when the value did not change, because the table redraws and renames counters constantly. Reusing the existing `prima != valore` guard covers that. I also require the widget to be visible, and I look up the `RegioneAnnunci` as a direct child of the window.

The test checks several things after `Timer2Timer`:
- "Carte rimanenti: 32" is announced exactly once, through NameChanged events seen by the observer.
- The player and computer point counts are announced only if the trick moved them from 0.
- The region's pending text holds the deck count.
- Naming both counters again with 32 produces no announcement.

For the focus on activation, `FocusTastiera` already resets `segnato_` and calls `Annuncia` when a window activates. The trouble is that the reader processes Qt's own activation events afterwards, so a focus event sent during activation is heard too early or lost.

A zero-interval single-shot timer (`TimerAttivazione`), started on activation, defers a repeat through `RipetiFocus`. It re-sends a Focus event only if:
- the current place is still the marked one,
- and its window is still active.

A fixed delay would be a guess, and posting from inside the handler is no clearer than a timer the test can inspect. In the test I activate the chooser and assert the timer is running. I call `RipetiFocus` directly and expect exactly one Focus event, for `Spl_Btn_Briscola`. Then I deactivate and expect nothing.

`RipetiFocus` must send through the same path as the other announcements so that the test observer sees the event. For that reason a small `InviaEventoAccessibile` wrapper gets exported.

The scores ranking becomes a table of ten rows by four columns (name, played, won, drawn), headed by the column captions. Each row label gets a cell interface whose name is just its text. A cell reports itself as focused when the form's `RigaInFocus` and `ColonnaInFocus` match its row and column.

That changes what the first row's name label says. Its name is now the plain "Giocatore1", not the long sentence with the row number and counts, and it should report focused when the window opens. Reading the whole row on a row change becomes the job of the form's row announcement, which lives in the other files. I update the existing test expectation to the bare name and add the focused-state check.

Edge cases:
- The point expectations depend on the random trick, so I compute them from `r.PuntiGiocatore` and `r.PuntiComputer`.
- The expected announcement count is 1 when the score is nonzero and 0 otherwise, since a count that stays at 0 is not new.
- The test file needs `<QTimer>` because it calls `isActive` on the timer.
- I reset the observer after the focus checks so later assertions are unaffected.